Sharing to QQ does nothing today. Every message an app hands to the QQ API gets -1 back, and nothing opens: not the QQ client, not the web share page, not an error page. Text, image, news, URL, QZone, group-tribe, WPA/group-chat, pay and add-friend requests all fail the same way.

We need the real send behaviour. A message should reach the installed client when the client can take it. It should fall back to the web share page when the client can't. Otherwise it should be refused with a specific result code, so the interface layer and its SDK-check reporting can tell callers what happened.

Right now `QQApi::sendMessage` only checks for the main thread in debug builds and returns -1. The header comment says so plainly: this build has no send engine. Everything above it depends on that answer. `QQApiInterface::SendMessageToQQRequest` forwards to it, and the new `sendReq`, `SendReqToQZone` and `SendReqToQQGroupTribe` feed their SDK-check report from it, so the whole share path is dead. The first thing I need is a named set of result codes in the header: sent 0, failed -1, async 7, the QZone text and image refusals 10000 and 10001, and the rest. That way the reporting switch and the engine agree on their numbers.

The engine has to decide in a fixed order. If the server's web-share switch is on (server value 1, or 0 with the third-app value 1), only text, news, image without an image data array, web image, audio and video objects go to the SDK web share page, and anything else is unsupported. Otherwise a web image is unsupported. A data-line object (cflag 8 or 16) on a client without data-line support shows an error page and gets its own code. WPA and group-chat objects open through the client's `mqqwpa://` scheme, and the game-binding object opens through `mqqgamebindinggroup://`. Both report success or failure, and the WPA road also sends the user to the install page when the scheme is missing.

After that come the install and support checks. Pay and add-friend have their own support queries. A URL object falls back to the web share page instead of failing. Then come registration, the allowed message types 2, 4, 5, 7 and 8, the nil object, the QZone and group-tribe restrictions, and the class whitelist. Finally the URL is built, opened, and reported.

I keep the exact-class comparisons (`className()`) where only the base class is meant, and use `dynamic_cast` where subclasses must count, such as URL, common-content and pay objects. Conflating the two would let subclasses through the QZone text/image refusals or block them from the whitelist.

The debug-only thread check is not enough here, because the engine touches the pasteboard, the web view kit and the task queue. Off the main thread it should stop the process in every build, which the header will say.

URL objects need the most care. Lengths are in UTF-16 units. A group-tribe message needs a title between 4 and 25 and a description between 10 and 700. Other messages need a title under 129 and a description of at most 512. Preview data may not exceed 1048576 bytes. The title may be empty only when cflag is 8. The URL must be non-empty and under 1025.

A URL object with a preview address but no preview data, and no task already attached, is handed to the download task. That send returns 7, and the task sends the completed message again through `QQApi::sendMessage`, which I register with it. When the message falls back to the QZone web page, and after every successful open, I send a share report. That report covers only news, image, audio and text objects.

Tests now build state across runs, so the scenario's tear-down has to reset the config manager, datastore and task queue. The QZone scenario should pin down the main behaviours. The world's share limit keeps web share off. The first send answers 7. The preview image is actually fetched. The client receives exactly one accepted QZone share with preview bytes. The delegate gets the share callback.